The terminal run still takes its own options type. It relies on whoever builds that type to have already put in the default test folder and the default size text. We want the terminal run to accept the same general options the rest of the program uses. When the folder or the size is left empty, it should work out the defaults itself: the home test folder, and the terminal's default size. That way every front end can hand over a plain options value without filling in terminal-specific defaults, and the summary still reports the folder actually used.

Right now RunInTerminal and TerminalHost take a TerminalOptions. The code passes options.folder straight to RunSession and options.sizeText straight to session.Open, and copies options.folder into summary.folder. So it assumes the folder and size were already defaulted before the call. If I switch to the shared Options type, those fields can arrive empty. Without handling that, the session would open in an empty path and the size check would probably fail as a Setting error, which maps to kExitBadUsage.

The fix is to resolve defaults where they are used. I compute a local folder, taking HomeTestFolder() when options.folder is empty, and use it for both the session and summary.folder, so the summary names the real directory. For the size, I pass kTerminalSizeText when sizeText is empty and keep the "--size" label so error messages stay the same. I could write the defaults back into a copy of the options. A local variable is simpler, though, and TerminalHost only keeps a reference to the options and reads keep and similar fields, so it needs no change beyond the type.

Every caller that builds a TerminalOptions has to change to Options. TerminalOptions itself can probably go, but I still need to check where it is declared and used. A test should run with an empty folder and confirm that the summary reports the home test folder. It should run with an empty size and confirm the terminal default size is planned. It should also check that an explicit folder and size still win.